The two 14-bit flash chip models, the classic one and the newer-family one, each carry their own copy of the same programming logic. Both have the load commands (0, 2, 3), the program and data reads (4, 5), Increment Address (6), the data-byte latch with its "last load was data" flag, and the mapping from the counter to program word, ID, configuration word or data byte. A fix to one copy can silently miss the other. I want this shared behaviour defined once, so that both models use it, with the classic model's observable programming behaviour unchanged.

In Puce_flash, `commande` handles codes 0, 2 and 3 as data loads, 4 and 5 as reads through its own `lit_programme` and `lit_donnee`, and 6 as the counter step. That step wraps within 0x1FFF below 0x2000 and stays in configuration space above it. `charge` stores a code-3 value into a byte `latch_donnee` and sets `dernier_donnee`. Any other code moves `pc` to 0x2000 first when the code is 0, then fills `latch_programme` and clears the flag. `cible_ecriture` turns the counter and that flag into a zone and an index. It signals `ecriture_interdite` for a data write on a part without data memory, and for a counter at a reserved address, the device ID or an unimplemented one. Puce_flash_recente has almost the same code. Its reads differ slightly, because it goes through `adresse_programme()` and returns the device ID at 0x2006 without checking for a negative one.

The cleanest home for this is the common base, Puce_pic, because it already owns `pc`, `mem`, `desc`, `programme_protege`, `donnees_protegees`, `mot_id_composant` and `signale`. I'll add a `commande_flash(code, s)` there that fills the result and returns true for the shared codes and false otherwise. Each chip then calls it first and keeps only its own cases in its switch. A pure virtual hook would be the other route the class layout suggests, but there are no subclass differences to dispatch on, so plain helper methods are simpler. The data latch becomes a small `Latch_donnee_flash` struct holding the byte (0xFF by default) and `dernier`, so resetting on entry is just `latch_donnee = {}`. `charge_flash` returns false when the frame went to the data latch and true when the caller should fill its own program latch. The program latch stays per chip because the newer family fills `latch_groupe` by `pc & 7`.

Order matters in Puce_flash's `commande`. The `apres_1` update and the `erase_par_9` computation must stay ahead of the shared dispatch, so that a load or read between a code 1 and a code 7 still clears the "just had 1" state as it does today. Code 1 isn't shared, so it stays in the local switch.

For `cible_ecriture`, `cible_flash(latch_donnee.dernier, t)` gives the zone and index. The value stays the data byte or `latch_programme`, chosen by the same flag, and violations are still signalled inside. The base enum is `Zone_flash`, and `Cycle::zone` is `Zone`. I need to check that the two are the same type or convert cleanly before assigning. `demarre_cycle` has to read `latch_donnee.dernier` instead of the old flag to choose a data-only erase.

For the classic chip the shared reads match the old ones exactly. The address aliases with `taille_prog - 1`, the device ID is guarded by `>= 0`, and everything else returns 0x3FFF. The newer chip's reads will change to this behaviour, which probably doesn't matter while its `adresse_programme()` masks the same way and it always has a device ID. I still need to confirm that in that file, and also that its `cible` picks up the shared target correctly.

Tests should cover a few points. Load Configuration must move the counter to 0x2000, and increments must wrap inside 0x2000–0x3FFF. On a part with no device ID, a read at 0x2006 must give 0x3FFF. A write there or at a reserved address must record a violation and touch nothing. A data load followed by a program cycle must write the byte at `pc` masked to the data size. Protected program and data memory must read as 0 and block writes. Re-entering programming must reset the data latch to 0xFF and the program latch to 0x3FFF. Finally, a code 1 then 7 sequence must still toggle the erase mode only when nothing else comes between them.